Label sheets always print from the first cell. When a user has a partly used sheet, the printer covers the cells that are already gone, and the labels that land there are wasted. The user should be able to say which label to start at. Picture labels, address labels, price labels, business cards and diskette labels should skip the cells before that label and keep their usual layout. The address dialog should also accept a list of addresses read from a file and print one address per label, going on to further sheets when the list does not fit on one.

Today `walk` steps through a `GridWalk` from `x0`/`y0`, calls `drawCell` for every one of `grid.count` cells, and wraps to `xr` when `PosX` passes `xmax`. `printPictureLabels`, `printAddressLabels` and `printPriceLabels` all fill a whole sheet through it. No caller can ask to start later on the sheet, so a half-used sheet cannot be reused. The jobs in the other files already carry an `in.beginEtiket` value, and they now pass it through.

I give `walk` a `first` argument, a 1-based label number, and draw a cell only when `i + 1 >= first`. The cursor still moves through every cell. I prefer this to computing a start position for the skipped cells: the wrap arithmetic stays in one place, and `PosX`/`PosY` still end where a full sheet leaves them, which callers may rely on afterwards. A value of 1 or less prints everything. A value past `grid.count` prints nothing, and that is probably harmless. The job side likely checks the value against the new `sheetCells` helper, but I still need to confirm that. The business card and diskette printers have their own loops and get the same guard.

For addresses from a file I add `printAddressList`. It sets the font once and walks `kAddressGrid` sheet after sheet. The lambda takes the next address while some remain, and every sheet after the first begins with `dev.newPage()`. Only the first sheet honours `first`, and later sheets start at cell 1. The loop's `firstSheet` flag makes sure one sheet is walked even for an empty list, though the job only calls this path when `adresLijst` is not empty. If the first sheet is full and addresses remain, the next sheet picks up at the right index, because `next` only advances on cells that are actually drawn. Skipped cells consume no addresses. Again the whole grid is walked, so the cursor ends in the same place as before. `printOneAddressLabel` is left alone, and `askLabelAndAddress` opens the dialog without the file option.

Tests should pin down a few things. With `first` = 1, each printer draws exactly as many cells as before, at the same positions. With `first` = k, exactly `count - k + 1` cells are drawn and the skipped ones are the leading cells. With a list longer than the cells left on the first sheet, page breaks fall in the right places and no address is repeated or dropped. A list that ends mid-sheet leaves the rest of that sheet blank and adds no extra page.